The lock check on commands reports its yes/no answer as an int of 0 or 1, and so does the rpm package query. Callers and tests compare against numbers, which hides the meaning. These yes/no answers should be typed as true/false throughout. While at it, the function-local statics should each carry a short note on their purpose.

Today the base Cmd::needs_lock returns int 0, and the Rpm override returns 1 or 0: 0 for an "-q" query or for "-e" with "--test", and 1 otherwise, including empty args. Rpm::has_rpm also returns 1 or 0. All of these are predicates, so int lets any value through and hides intent. I'll make the virtual in the header return bool. The base will return false, and the Rpm override and has_rpm will return true/false with their conditions unchanged. The override signature has to match the base, so every subclass overriding needs_lock needs a look. Any caller that does arithmetic on the result, or treats values above 1 specially, probably doesn't exist, but I'll check.

The tests should compare with true/false. They need to pin down the Rpm cases: a query needs no lock, an erase with --test needs none, and a plain erase needs one. The is_installed checks should also assert true/false. Separately, I'm adding one-line comments to the function-local statics: the back-off RNG in random_pause, the temp-name RNG, and the exception-id RNG, suppress depth, registry and registry mutex. I'm also making the digits pointer const.